The user add/edit window builds its labels, save button and exit button by hand, while the other master-data windows are moving to shared construction helpers. It also tracks add versus edit mode with bare 0 and 1, and types the two role names as literals that must match what login checks expect. The selected user id is carried as a string and converted back into a key at every query. I want this form aligned with the shared conventions: named modes, one shared definition of the role names, and the picked account id passed as a key value without string conversion.

Today TUserForm::buildControls has a local makeLabel lambda that creates a QLabel, sets its object name, gives it toolkit::songFont(14) and places it at a geometry. The save and exit buttons are built by hand too: each gets an object name, auto-default is switched off and a geometry is set. The exit button also gets the standard close icon through style() and QStyle. The produce, worker and dept forms are dropping their own copies of this in favour of toolkit helpers. This form should do the same, so a change to how field labels or exit buttons look lands in one place. I keep the lambda as a thin wrapper around toolkit::makeFieldLabel because it supplies the shared labelX and rowH. cmdok becomes toolkit::makePushButton and cmdexit becomes toolkit::makeExitButton. Once nothing here uses QStyle, that include goes, and ChildWindow.h comes in for the helpers. One thing I still have to check is whether makeFieldLabel applies the 14-point Song font the old lambda set. Dept and produce labels never set a font, so this form may need it added back or the helper may need a font parameter.

The mode is compared against the literal 1 in FormCreate and cmdokClick, and set to the literal 0 in FormClose and cmdexitClick. That reads poorly, and it makes it easy for the list window that sets UserFormMode to disagree with this form about what each number means. I use UserMode::Edit and UserMode::Add instead. The enum has to be declared where both this form and its owner can see it, probably the header that declares UserFormMode. Every place that assigns the mode, including the owner list's add and edit actions, needs a look so that none still writes an integer.

The role combo box is filled with two literal strings, "普通操作员" and "系统管理员". The same texts are written to the user table and compared at login. If these copies drift, a saved role stops granting anything. So the combo box takes kOperatorRole and kAdministratorRole from data/LoginIdentity.h. Other places that compare role text should probably use the same constants, and that needs checking.

SelectedUserId is read as a QString and wrapped with KeyParam at each query, in both FormCreate and saveEdit. I want the owner to keep the id as the QVariant it read from the grid and pass it straight through as the bound parameter. That way the key keeps its type, and the string round trip KeyParam was there to undo goes away. With the type change, the "nothing picked" check in saveEdit moves from isEmpty to isNull, and the fallback without an owner becomes a default QVariant. The owner's member declaration and whatever fills it have to change too. When the selection is cleared it must store a null variant, not an empty string, or the kPickToChange message stops appearing.

The comment in cmdokClick still holds. The mode is read at save time, not opening time, and saveEdit still takes the account selected now rather than the one loaded. I leave that behaviour alone. The edit SQL keeps its three parameters in the same order: role text, new password, key.

For tests, I want the combo box items pinned to the shared role constants. Opening in Edit mode should show the new-password row and load the picked account. Closing or pressing exit should reset the mode to Add. Saving in Edit mode with no selection should show the pick message rather than running the update. A save with a valid selection should update exactly that row by its key. I also want a check that the buttons and labels keep their object names and geometries.